Two things go wrong when someone enters postings in the journal grids without the mouse. First, Tab in a row being typed does not behave like Enter. On a read-only cell such as the document number, Tab should move on to the next cell that can be typed into, and Shift+Tab should go back, all without leaving the row or the grid. Second, the navigator's save check mark loses text still open in a cell editor, and after saving it leaves the grid scrolled to the far right. It should scroll back to the first column, as storing by Enter from the last column does.

Today `nextCell` advances with `NextCell`. When that step wraps from the last shown column and the table ends up back in dsBrowse, it only calls `selectStartColumn`, which sets the selected index to the date column. The selection moves, but nothing resets the horizontal scroll, so a narrow form can still show the far right of the grid. `enterAsTab` covers Enter only. Tab on a cell with no editor open, for example the read-only belegnr, goes to Qt's default handling, which probably moves focus out of the grid or does something unrelated to the row. The SAVE branch of `navBarClick` calls `validateRow(true)` alone, so whatever sits in an open editor is never part of the row being checked.

I'll split the scrolling into a `showStartColumn` helper. It selects the start column, sets the horizontal scroll bar to 0 and, if the current index is valid, calls `scrollTo` on it. `nextCell` will use this instead of the bare selection. For Tab I'm adding `tabKey`. It acts only while the row is being edited (`partsEditing`), with no editor shown and without Ctrl or Alt. Otherwise it returns false, so Tab on a stored row still moves on to the next control of the form. Forward Tab reuses `nextCell`, so it behaves like Enter. Backtab, or Tab with Shift, walks left to the nearest column where neither the `TColumnEh` nor its `TField` is ReadOnly, and falls back to column 0 if none is found. Whatever dispatches keys to `tabKey` still needs to be wired up.

For SAVE, `commitOpenEditor` has to succeed before `validateRow` runs. The store itself happens after this handler returns, once the bar acts on `ok`. So the scroll-back goes into a queued call on `form_`, and it only fires if the table is active and in dsBrowse by then. If the store fails, the row stays in edit and the view is left alone. I only queue the call when the row was being edited.

The tests should cover three things. A new row typed in, then Tab onto belegnr, must not open an editor. Backtab must return to koartnr with the row still in dsInsert, and Tab from belegnr must reach butext. Completing and storing the row must write it to the database, and Tab after that must leave the grid. A row scrolled out to its last column and saved with the check mark must end with buchdatum selected and the scroll bar at 0.